The number lookup action can never become enabled, even when a single contact's number has focus in the contacts tree or the recipients list. It should be enabled only when a focused contact or recipient supplies one number, so the enabled state is correct and ready once a menu offers it.

Right now `ConnectPhoneBookAreas` adds `aRichiestaLookup` to `pane->PopContacts` and then hides it. A hidden action also stays disabled for good, so `ProgramActionsUpdate` can never enable it. I'll stop adding it to any menu and leave a comment saying that adding it to `PopContacts` is all it takes to offer it. I'll also drop the `TF_Main` constructor that takes only the gateway and phone book, so every window is built from a `TMainWindowServices`.

To test this, the contacts fixture must be able to inject a lookup service. Its `Start` currently calls `Create()` with no arguments, so it can't pass one. I'll give `Start` a trailing `services` parameter that defaults to empty, so existing callers keep working. Because `services` comes last in `Create`, I'll pass the login ("mario"/"secret") and an empty argument list explicitly.

The new test should cover four cases:
- a contact focused in the tree: enabled
- a list such as `kAmici` focused in the tree: disabled
- a recipient focused in `lvDestinatari`: enabled
- a contact selected while focus is in the message editor: disabled

It needs an active window so that the focus is real.